Result rows are still plain bags of strings: a caption, a list of sub-item texts and four loose numbers. The status is only text, so nothing can tell which rows carry one of the program's own statuses. Rows should become typed, so a recognised status text loads as a real status and any other text is kept exactly as written. Files must still round-trip byte for byte. The stream-reading tests must keep proving two things on the new rows: reading in pieces yields the same rows as reading the whole file, and an oversized file is refused without touching the table.

These tests compare a streamed read against a whole read with a Fields helper. It ties together row.Caption, row.SubItems and the four numeric members, and it builds an odd row by assigning those members one by one: caption "five", four sub-items, and the numbers 7, 3, 2 and -9. The oversized-file test checks table.Row(0).Caption. When TResultRow moves into its own header and becomes a typed row with accessors, none of this compiles. The model that replaces it exposes OldName, ImageNo(), StateImageNo(), OverlayNo(), UserWord(), KnownStatus() and per-cell access.

I can no longer use std::tie in Fields. The accessors probably return values rather than members I can bind by reference, so Fields has to build a std::tuple. For the texts I'll use test::RowTexts, the shared test helper the other result tests also use, and I'll add KnownStatus() so the comparison also covers whether the status text was recognised. Texts alone could match while the parsed status differs. For the odd row I'll build it in one step with TRowMaker().Make, passing the same numbers, caption and four sub-items. I keep it because a row with more cells than a pass writes is exactly the case worth streaming. Its fourth cell, "3", is probably not a known status, so it should come back as text with no status. The empty TResultRow{} stays; it checks that a default row still survives.

The oversized-file test keeps its purpose. The first load still gives a row named "a.txt", and after the file is grown past kWholeLoadLimitBytes the load fails with CannotOpen. The message must still contain "larger than 256 MB" and the table must still hold that one row. Only the caption check becomes OldName. The round-trip, reader-rules and example-file tests need the same migration, which the other test files carry.